When the station asks the operator something, such as whether to go on after a duplicate check, the question box blocks the caller until it is answered. While it is open, the other fixtures and the program's own exit are held up behind it. The question should instead return at once, with the box opening shortly after. The operator's Yes, No or Escape (which counts as No) should come back later, to whoever asked. If the asker no longer exists, or withdraws the question, the box should close and no answer should arrive. A test should pin this down.

Every wait the station makes for the operator or the records store should stop running inside a nested loop. The lookup wait was removed for this reason: once the program's exit is asked, a nested loop serves nothing, not even its own bound. A question box that blocks in its own loop probably has the same flaw. It stalls the other fixtures' verdicts and the exit while it sits open, so the question must not block. `settlePriorCheck` already no longer returns a mark. It records what the verdict waits for and carries on later, so the dialog side has to fit that.

The asking call therefore takes the asker and a callback that receives the pressed `QMessageBox::StandardButton`. No box is open when the call returns. The box shows after the event, and the answer goes to the callback. Tying the question to the asker `QObject` matters. A fixture or window that is destroyed while its question is up must not be called back. Its box should also go away at once rather than linger as an orphan. There also needs to be a way to take a question back unanswered, `UserDialogs::withdraw(asker)`, for a lot aborted or a program ending while a verdict waits.

The test covers five cases. In "yes" and "no", the matching button is clicked and that value arrives once. In "escape", the key press must give No, since Escape falls on the No button. In "the asker gone meanwhile", the asker is reset while the box is up. There I check that no modal widget remains right away and that nothing is answered. In "withdrawn", `withdraw` closes the box and again nothing is answered. Each case first checks that no modal widget exists straight after the call, then waits for a `QMessageBox` to become the active modal widget and checks its text. The answer list must still be empty at that point. After the box closes, a short extra wait catches any late or doubled callback before the list is compared.

The test clicks the button returned by `box->button()`, which is a `QAbstractButton`, so the test also needs that header. The real work sits in the dialogs class and its callers. Those are the asynchronous opening, closing when the asker is destroyed, the withdraw path and the callback. Each caller that used to read a returned answer needs a look so it acts in the callback instead.